If a subfolder of a watch folder is renamed in the middle of a check pass and replaced by a symlink to a folder somewhere else, the follow-up actions on files listed from that subfolder go through the link to the files it points to. Those actions are deleting after import, moving to "Failed!", taking a snapshot, and clearing the archive mark. They then delete, move or change files that are outside the watched tree. Those follow-up actions should refuse to go through such a link. Each refusal should be logged, naming the path that is a link and not a folder.

Today the post-import steps in frmMain::CheckFolder act on the file by its full path string. Deleting goes through QFile::remove(path). Clearing the archive bit calls ArchiveAttribute::Clear(path, ...) with just the profile folder. Resolving the path again at that moment follows any symlink that appeared since the folder was listed. So a "zz" subfolder swapped for a link to an outside folder means the delete and the flag change hit files that were never inside the watch folder. The Failed! move and the snapshot copy probably have the same problem, since they also rebuild paths from strings.

The fix is to reach each listed file through the folders that were actually listed, walking down from the group's watched root and refusing any component that is a link. I plan to put that walk in a small held-folder helper that yields a directory descriptor or a reason string. DeleteListed then unlinks by name with unlinkat on that descriptor and returns strerror text on failure. ClearListedArchiveFlag throws ToolError with the reason, and it passes the reach through to ArchiveAttribute::Clear so the flag is cleared via the held folder and not the raw path. A simpler alternative is an lstat check on the path just before acting. I'm rejecting it because the rename can happen between the check and the act. Holding descriptors closes that gap.

Leftover snapshot sweeping needs the same treatment. LeftoverFiles::RemoveUnowned currently lists with QDir and opens entries by full path. It should open the folder with O_NOFOLLOW | O_DIRECTORY and work from a descriptor, and I'll add an overload taking a folder fd so callers that already hold Snapshots! can sweep through it. The listing must duplicate the descriptor before fdopendir, because closedir closes it. The sweep pattern also has to match names like ".~<timestamp> - <name>.<suffix>" and leave unrelated ".~" files such as ".~notes.backup" alone. The existing snapshot test needs updated fixture names to reflect that.

Edge cases are Failed! or Snapshots! themselves being a link or a plain file, and a link appearing partway through a pass. In every case the log should say "'<path>' is a link, not a folder". It is fine if the file itself is imported through the link, because that only reads it. What must not happen is any change to the outside folder.

The new MainWindowTest sets up two groups: one with DeleteAfterImport, and one with UseArchiveBit plus snapshots. When the first file of each folder starts importing, the test swaps each "zz" for a link to an outside folder. It then checks four things. The outside folder keeps exactly its files and gains no subfolders. The outside victim gets no archive record xattr and keeps its archive flag. The link message appears four times. The delete, move and archive-clear log lines carry the reason.